Every screen test that captures screenshots does it on its own. Each one reads KQ_SCREENSHOT_DIR and saves a grab in slightly different ways. Some verify the save and some ignore it. Some use a local helper and some write the code inline. The test classes are also named inconsistently: TestFcubovendas, TestFacordo and TestFconsulta2 sit beside files named tst_fcubovendas and tst_qconsulta2. I want one shared way to take screenshots that all screen tests use, and test class names that match their files. That makes the tests easier to read, find and maintain.

In the cube screen test, the screenshot slot resizes the form and processes events. It then reads KQ_SCREENSHOT_DIR, and only if it is non-empty it saves f->grab() to fcubovendas.png under that directory, inside a QVERIFY. After that it checks that a grab is not null. The other tests repeat the same idea with small differences. The agreement test and the two query tests each have their own shot() that ignores the save result. The chart test does it inline and builds a name from the data tag. Nothing is wrong in any single copy. The trouble is that there are several copies, and they disagree on whether a failed save should fail the test.

Since each of these files now includes support/base_screens.h, I'll use the shared kq::test::shot from there. The tests that already had a local shot() can replace it with a using declaration, so their call sites stay the same. In this file the inline block becomes QVERIFY(kq::test::shot(f, "fcubovendas")). That means the helper has to return a bool, and it must return true when the environment variable is unset. Otherwise every normal run with screenshots turned off would fail. I'll keep the separate check that the grab is not null, because it still proves the window paints when no directory is set.

I'm keeping one helper in the support header rather than a fixture method or a macro. A free function works for QObject test classes that share no base class. A macro would hide the QVERIFY and make the differences between callers harder to see. The chart test still builds its own file name from QTest::currentDataTag(), with spaces replaced by hyphens, and passes that name to the helper. So the helper only needs to join the directory and name and add the png extension.

The renames are mechanical: TestFcubovendas becomes tst_fcubovendas, TestFacordo becomes tst_facordo, TestFconsulta2 becomes tst_qconsulta2, and TestShowFields becomes tst_qshowfields. Each slot definition and each QTEST_MAIN changes to match. The moc include already uses the file name, for example tst_fcubovendas.moc, so it doesn't change. Because the class name is what QtTest prints in its output, anything that filters test results by the old names will probably need a look.

The agreement test needs more work than a rename. It reaches controls through typed members such as f->ds_loja, f->GridEX1, f->cd_ref and f->Command2. I'm moving those to lookups by object name, such as ctl<DBList>(f, "ds_loja"), which the shared header probably provides. This is worth checking: whether ctl fails cleanly when it cannot find a child or when the type is wrong. Otherwise a renamed control would show up as a null dereference rather than a clear test failure. The cube test still uses its members directly, such as f->DCube1 and f->Classificar, and that stays as it is.

To test this, I'll run each affected test with KQ_SCREENSHOT_DIR unset and confirm nothing fails. Then I'll run them with a writable directory set and confirm that fcubovendas.png and the chart and query images appear there. For the agreement test, the value assertions must stay exactly the same after switching to name lookups: an empty grid, the title "Cálculo de Acordos", factor "1,2" changing to "0,5", and two stores. That shows the lookups resolve to the same widgets.